SortPersons in namespace kw takes quadratic time when persons arrive already in name order or in reverse order, so large pre-sorted inputs stall. Sorting should stay O(n log n) for every input. The arrangement of equal keys should keep matching the last-element-pivot three-way quicksort wherever practical, because the merge-join pairs equal keys in that order.

Right now SortPersons is a three-way Bentley-McIlroy quicksort whose pivot is the last entry of the range. The header documents the resulting arrangement of equal keys as part of the contract, because the merge-join pairs equal keys in whatever order they end up. That pivot degenerates on sorted or reverse-sorted input. The nesting gets as deep as the list is long, so time goes quadratic, though the stack stays logarithmic. I can't just switch to a median-of-three or random pivot, since that changes the equal-key arrangement everywhere. So I'll keep the quicksort and cap the nesting depth at max(8 * floor(log2 n), floor(20,000,000 / n)). A range nested deeper than that gets a stable sort instead.

Small and medium inputs keep the old order exactly. Only deep ranges change, and there the stable sort keeps the order that partitioning already left. The second term makes the cap large for small n. Tests should cover sorted, reverse-sorted and all-equal input at large n for speed. They should also pin down the equal-key arrangement below the cap and right at the cap boundary, and callers relying on that order need a look.